The pictures that paint their whole area over and over are built twice: once in the hostile-input benchmark and again in the fuzz regression test. The two copies have already drifted apart. They use different fill colours, and the test has no SVG case although the benchmark times one. I want one shared set of these pictures that both places draw from, so that the benchmark times exactly what the test checks. The test should also cover SVG, which is measured before it is drawn and is expected to be drawn, only smaller, even at 3000 fills.

Today the benchmark file keeps its own generators: wmfOverpainting, emfOverpainting, emfPlusOverpainting, pictOverpainting and svgOverpainting. All of them use a file-level overpaintingFills of 3000 and one fillColour. registerOverpainting packs them into a vector of name, format and bytes and registers one benchmark per entry. The regression test has a parallel set (wmfFilling and the others) that takes a fill count, uses a different colour for each format, and has nothing for SVG. The construction is the same, the frame sizes match, the EMF+ rectangle is the same huge one, and PICT is built with build(false). Two copies of it only invite more drift.

I'm moving the generation into the fixtures as overpaintingPictures(fills). It returns entries that carry a kind string, the PictureFormat and the bytes. The benchmark calls it with 3000. The test loops over 40 and 3000. This replaces the per-format helpers in both files. The benchmark then no longer needs overpaintingFills or fillColour at file scope. Which colour the shared fixture uses probably doesn't matter for the budget, which counts pixels and not colour.

In the benchmark I capture each picture by value in the lambda, as the old code did with format and bytes, because the entries do not outlive registration. The name is built from QStringLiteral("overpainting/") plus picture.kind and passed through qPrintable. The temporary lives to the end of the RegisterBenchmark call, and I expect the library to copy the name, though that is worth a quick check. The kind strings need to stay "WMF", "EMF", "EMF+", "PICT" and "SVG". That keeps the benchmark names, and a filter such as overpainting, matching as before.

The test can no longer rely on sniffPictureFormat. EMF and EMF+ share a format, and an SVG may not sniff the way I want. So the data gains a format column, which needs Q_DECLARE_METATYPE(deck::PictureFormat), and the test sets picture.format from that column. The expected outcome becomes drawn when the count is 40, or when the format is Svg. Every metafile at 3000 fills should still hit the paint budget and fail. SVG should succeed because it is measured first and drawn at a reduced size. I'll keep a comment at the row creation saying so, since the asymmetry otherwise looks like a mistake.

This comes alongside a tidy-up of the stroke accounting. Estimating a stroke from its control-point box, widened by the pen, and its control-polygon length times width plus two moves into PaintBudget itself, as strokedPixels and spendStroke. controlPolygonLength becomes private to the budget's source. The PICT playback and the SVG measuring device then call the budget rather than repeating the arithmetic. None of that changes the benchmark's shape, but the overpainting numbers should stay the same because these pictures only fill rectangles. I'll also reflow the benchmark's header comment, whose second sentence was broken mid-line.

The test should pin down that, for each kind at 40 fills, the 3000 × 3000 render succeeds. At 3000 fills it should fail for WMF, EMF, EMF+ and PICT, and succeed for SVG. The failure detail goes into the message so a wrong result explains itself. Because the same fixture feeds the benchmark, any picture whose timing is reported is also one whose bounded outcome is asserted.